When fhost sets up the suite configuration for the maker's filter module, the host folder gets only the suite's ini files. Pigmora and Ornavel expect files of their own there. Pigmora needs its style file and its brushes, and Ornavel needs a "Tiles" folder. Now that Pigmora is about to run for real, these must be present. The starter files shipped in "pigmora-starter" beside fhost.exe should be placed in the host folder. Anything missing should be put back even when a configuration already exists, and files the user has already changed must not be overwritten.

Today EnsureMakerConfiguration calls ConfigLocate(0) and then ConfigClose. If a configuration is found, it returns true at once. If not, it fills QConfigOptions with the folder, calls QConfigInstall, reports failure with the message it returns, and sets *installed. The host folder ends up with only the suite ini files. Pigmora's style file, its brushes and Ornavel's Tiles folder are never provided. A filter that looks for them in its host folder will find nothing, and that matters once Pigmora stops being a stub.

I'll restructure the function so that installing happens only when nothing is found, while the filter-file step runs in both cases. After the install, or after finding an existing configuration, I call ConfigLocate(0) again and read the host folder with ConfigGetHostDir into a MAX_PATH buffer, then close the configuration. I take the host folder from the configuration instead of from `folder`, because an existing setup may point somewhere else. In the second test call the folder passed in is an unused temp dir, so it cannot be trusted. If locating or reading the host folder fails, I return true and skip the files rather than failing the whole setup. *installed stays false on the found path.

Copying uses CopyFileA with fail-if-exists set, behind an existence check. Existing files are left alone, so a user's edited pigmora.ini keeps its PresetList Current value, and a deleted brush comes back. The Tiles folder is always created, and ERROR_ALREADY_EXISTS counts as success. If "pigmora-starter\pigmora.ini" is not shipped, I stop quietly after Tiles. For brushes I enumerate "Brushes\*.bmp" and stop at the first copy failure. An empty match returns success. Each error message names the source and destination, or the folder.

The test should check that a fresh install leaves behind pigmora.ini, the six brushes and a Tiles directory. It then edits Current to "Mine" and deletes dab.bmp, and calls the function again. That call must report installed false, restore dab.bmp and keep "Mine". The header comment needs updating too. Pigmora's stubs go away along with this work, so the driver test no longer expects Pigmora to make no block. The CLI case changes as well: on a grey image Pigmora is refused by the host with exit code 2, since it probably registers RGB only.